The method that ends a CutBackOnSignal guard is called Release, which does not say what it does. A reader of WriteChange could take it to mean the file or lock is let go. The name should say that the appended bytes are kept and a signal no longer cuts the file back.

CutBackOnSignal guards a file while bytes are appended to it. While the guard is armed, SIGINT, SIGTERM or SIGHUP cut the file back to its earlier length. Release clears the slot's State and nulls slot_, so a later signal leaves the file as it is. The destructor also calls Release. In WriteChange it is called right after the header write succeeds. The word "Release" suggests freeing a resource, when the real meaning is "the change is complete, keep what was appended." I am renaming it to KeepAppended so the call site reads as a commitment.

This is a pure rename, so the behaviour stays the same. I update the declaration and the class comment's "until Release", the definition, the destructor, and the call in WriteChange. Any other callers probably need the same rename, and I will search the project for Release on this class. Existing tests should pass unchanged. If a test drives the guard, it should confirm that a signal after KeepAppended leaves the file's length as it is.